Only the printed book is checked end to end against a real PDF. The individual letters and receipts (removal receipt through sale letter) are never rendered to a PDF file and read back in the tests. A long value, the head or the footnote could be cut off or go missing on those forms without any test noticing. I want a test that prints each letter kind to a PDF and checks that the extracted text holds these parts whole. I also want a way to keep the generated PDFs, the book and the letters, so they can be looked at by hand.

The existing book test prints to a PDF and runs pdftotext on it. It compares blank-stripped text with withoutBlanks, so that line breaks and justification don't cause false failures, and it checks entries, the footer and CurrentBookName. Nothing does the same for the single forms. I want a sibling test that loops over every kind from printing::RemovalReceipt to printing::SaleLetter. I'm assuming those enum values are contiguous and that the order puts SaleLetter last; that needs a check. For each kind it builds a PrintTarget::pdfFile inside the fixture's temp dir and calls PrintFormPages with default PageInputs and TextFlagsOf(kind). It should assert that exactly one page was started. The target sits in its own scope so the file is flushed and closed before pdftotext reads it.

For the content I use LongFixture::longEntry(0, true, false) so the long values really test wrapping. The first value should always appear. Which party shows up differs by kind: the removal receipt and the sale letter show the buyer (values[2]), and the others show values[1]. kHead and f.footnote must be present too. Each failure message names the kind and the value, so it is clear which form broke. As in the book test, I skip the test when pdftotext isn't installed instead of failing.

For manual inspection I read the KORVALISTO_SAMPLE_PDF environment variable as a path prefix. When it is set, both tests copy their output to prefix_buch.pdf and prefix_briefN.pdf. QFile::copy won't overwrite an existing file, so I remove the target first. Copying needs QFile, so I add that include. When the variable is unset, the tests behave exactly as they do now.